The diary's placeholder row in Talk.txt (the line beginning with "あ") is only kept out of the composer's suggestion popup. Every other user of the loaded sample sentences still gets it. It should never be offered anywhere as something to say.

Right now `LoadSamples` copies `file.sentences` straight into `t_.st.Samples`, placeholder included. `Composer::ShowSuggestions` then strips `kPlaceholder` from its own `matchSamples` result. The filtering is local to one consumer, so anything else that reads `t_.st.Samples` probably still sees the diary row as an ordinary sentence. Adding the same `removeAll` at each call site would keep repeating the fix. It is cleaner to remove the placeholder once, where the offered list is built in `LoadSamples`. `asRead_` keeps taking `file.asRead` as before. I still need to check that nothing reading `Samples` expects the placeholder to be there.

The removal has to happen before the empty check. That way a file holding only the placeholder falls back to `QStringList{QString()}` rather than a list containing the diary row. In the composer, `matches` becomes a plain const result. The SampleFile.h include may be droppable if `kPlaceholder` was the only thing this file used from it, but I need to confirm `matchSamples` comes from elsewhere.

Tests should cover three cases:
- A file with the placeholder plus sentences loads without the placeholder in `Samples`.
- A placeholder-only file yields a single empty string.
- A key matching "あ" never suggests the placeholder.